The View menu's display switches (information read-out, coordinates, elevation, time, waypoints and their style, peaks, rests) and the graph's waypoint settings are kept twice. They live in the configuration and also as copies in the derived controller fields. The two can drift apart, so menu ticks and the read-out may disagree with what is stored. There should be one source of truth, the stored configuration.

Right now loadConfig copies a dozen switches into DerivedConfig: show_info, show_coord, show_elev, show_time, show_graph_wp, graph_wp_type, wp_type, show_wp, show_peak and show_rest, plus show_list and show_graph. validateMenus and InfoView read those copies. The menu commands probably write both the copy and config, since the tests check both. Any path that updates config without also updating the copy leaves stale state behind, and the duplication has no benefit for these plain integer switches. I'll drop those fields and have readers query config directly. I'm adding an isOn helper to Config for the common "not zero" test. Callers that compare against 1 or 2, such as the info tick, coordinate mode, elevation and time ticks, and the waypoint bitmask, keep using intValue so that their exact comparisons don't change. show_list and show_graph stay in DerivedConfig because their commands store them there as well, and the loader test expects derived show_graph 0 on first run while config holds 1.

Everything that referenced the removed fields has to switch over. That means validateMenus, the firstLine and timeLine functions in InfoView, probably the menu command handlers and the graph's waypoint code, and the tests. The tests should pin the following. Toggling a waypoint style flips a single bit in the waypoint_type config value. showInfo clears the information key. showPeak inverts show_peak. Stored values load into config readable by key, for example information 0, waypoint_type 2 and show_waypoint 0.